The player profile page can export its profile to PDF but offers no way to preview it as printed, set up pages, or send it to a printer. Also, the File menu's export and print preview commands always jump to the analysis page and act on its report, even when the user is looking at a profile. The profile should be previewable and printable from the page itself. Those menu commands should act on whichever page is showing. With no player chosen, the user should be told so.

Right now the page header has only the PDF export button, wired to the private askAndExportPdf. The MainWindow File menu handlers for export and print preview call showAnalysisPage and then the replay analyzer's report methods, so a user on the profile page gets switched away from it. To fix that, MainWindow has to reach the profile's export and a new preview entry. So I make askAndExportPdf public and add previewPrintout next to it. Each menu handler then checks whether the page stack's current widget is the profile page. I'd rather reuse ProfilePdf with a preview function than build a second document path. It should feed the same ProfileDocument html and footer line to the shared PrintPreview dialog, so paper and PDF match.

The edge case is an empty profile. previewPrintout checks for an empty playerName and shows an information box with its own text instead of opening a dialog. A header button named printPreviewButton makes this testable. The test should check that with no player, clicking it shows exactly one message box and no QPrintPreviewDialog. With a stored player, a dialog should appear whose QPrintPreviewWidget eventually renders more than zero pages.